When a very large picture is rendered with effects (a shadow, a softened reflection, or a blurred body), the effect layers for one frame are allocated at whatever size the picture demands. With big enough dimensions this tries to grab many gigabytes, which can crash the process or thrash memory instead of failing cleanly. The effect layers of one frame should be capped at a fixed budget. A render that would go over it should fail the same way it does when memory runs out, and leave no half-built state behind. Pictures without effects should keep working as they do now.

Right now prepareEffects builds up to three layers in EffectScratch. makeBody creates the glyph mask and the body buffer. makeShadow fills e.plane with a padded float plane and blurs it. makeSoftReflection fills e.plane with four floats per pixel over the reflected blocks. Only makeBody can report failure, and that happens only when e.glyphs.create fails. makeShadow and makeSoftReflection return void and call e.plane.assign with whatever width times height the layout produces. The shadow size grows with the blur padding and the scale factor k, and the reflection size grows with the picture width and the number of blocks. Nothing stops a huge frame from asking for an absurd allocation. A picture without effects streams in strips and never builds these full-frame layers, so the problem only shows up when effects are on.

My plan is a single byte budget per frame, a constant of 1 << 30 bytes, plus a small helper withinBudget(pixels, bytesPerPixel). It compares pixels against the budget divided by bytesPerPixel, which avoids the overflow that multiplying pixels by bytes per pixel could cause. I check it before each large allocation, using the per-pixel cost of that layer. For the body it is 4 bytes when there is a blur radius and 2 bytes otherwise, covering the glyph mask plus the body and whatever the blur needs. For the shadow it is two floats plus one byte, for the plane, the blur temporary and the output. For the soft reflection it is four floats, their four double sums, and four bytes of result. These counts are my estimate of the working set, not a measurement. The cap only has to land in the right range, and a per-layer check keeps each test local to the code that allocates.

The other obvious option is to catch std::bad_alloc around the assigns. But on systems that overcommit, a huge allocation can succeed and only fail later when the pages are touched. An explicit budget gives the same answer on every platform. The overflow-free division matters too, because w*h is computed in size_t from ints that may already be large.

makeShadow and makeSoftReflection have to return bool. Their existing early exits, for an empty body, no reflected rows, or x1 <= x0, return true, because producing nothing is a valid result. The success path also returns true at the end. In prepareEffects, every failure calls e.release() before returning false. That includes the makeBody failure, which today returns without releasing. After a failed frame the scratch may hold a partly filled plane, or a body marked valid with no shadow to go with it. Releasing drops the memory and probably clears the valid flags, so the next frame cannot reuse stale state. I still need to check that release() actually resets bodyValid, shadowValid and softValid along with the buffers. If it doesn't, I have to clear them myself.

Callers of prepareEffects already treat false as running out of memory, so the new failure shows up the same way the comment on the budget describes. I should confirm that the caller does not retry forever and does not draw with half-prepared effects.

Tests should cover several cases. A picture with effects whose layer just fits the budget should render, and one just over it should fail and not crash. The same oversized picture without effects should still render, through strips. After a failure, a following normal-sized render with effects should succeed, which shows the release left the scratch usable. And a shadow or reflection with nothing to draw should still count as success.